The word-search window can only print a puzzle straight to the printer. A teacher also wants to print with options, save a puzzle as a PDF, and produce a set of varied worksheets for a whole class. Today all of this has to be done by hand, one puzzle at a time.

The CacaPalavras main window declares its menu actions as members. There are menuSalvar, menuSalvarComo and menuImprimir, the recent-file slots and the rest. Printing is the only way to put a puzzle on paper. I am adding three actions next to menuImprimir: menuImprimirComOpcoes, menuExportarPdf and menuFolhasTurma. Each needs a handler, so I am declaring imprimirComOpcoes and folhasParaTurma beside novo. PDF export probably works through a lambda or a shared helper, so it gets no named slot here.

The PDF and worksheet work itself belongs in a control-level module, FolhasPdf. The command line reaches it through linhaDeComandoPdf without a display, so the window should stay thin and only collect options. The texts file already gains the list row label, the offered PDF name and the missing-list message. The .cpp still has to create and connect these actions and insert them into the File menu. Tests should pin down the worksheet generation rather than the menu wiring. A fixed seed should give reproducible sheets, and an unknown list name should give an error.